The Windows build test papers over what a cancel leaves behind. After each cancel it writes a release flag so the test port's held step ends, then waits up to 30 s for the build folder to go quiet. It never checks whether the cancel itself ended the build's processes: CMake, its Ninja and the held step. A cancel that leaves them running, where the held step would wait about a minute, would still pass. The test should fail when any process of a cancelled build is still running in its folder.

Today the check for a process in a folder sits in the helper file's anonymous namespace as `busy`. It scans /proc, skips this test's own pid, and reports a folder as busy when a process's cwd starts with the folder path or its cmdline contains it. Only `wait_for_idle` uses it, polling 300 times at 100 ms. The test's `release` writes "release-hold" and then calls `wait_for_idle`. So the test unblocks the held step itself and never sees whether the cancel killed anything.

I want the test to assert directly that nothing of the cancelled build survives. To do that it needs the same predicate. Rather than copy the /proc scan into the test file, I take the function out of the anonymous namespace, rename it `folder_busy` so the public name says what it checks, and declare it in the header next to `wait_for_idle` with the same comment. `wait_for_idle` switches to the new name and otherwise stays as it is.

In the test, `release` becomes `expect_nothing_left`. It no longer writes the release flag, so a leftover held step would stay alive and be caught. The kernel may need a moment to tear processes down, so it polls up to 30 times at 100 ms. Then it asserts `folder_busy` is false, with a message saying a process of the cancelled build still runs. Both cancel cases need it, including the moved-cache build folder. The test file also needs `<chrono>` and `<thread>`.